The JNIfTI reader disagrees with ordinary JSON reading on documents that are still valid. When `_ArrayData_` entries come before `_ArraySize_`/`_ArrayType_`, every entry is held in memory before the declared grid can be refused. Sizes or a type repeated after the entries are rejected outright. A repeated `NIFTIData` can leave the earlier payload in effect, and escaped keys may not be recognised. The reader should read exactly the document a standard JSON library would keep, with the last member winning. It should also hold no unbounded payload before the grid check passes.

Today the streaming reader handles `_ArrayData_` entries that arrive before the sizes and type by keeping them. `DataSink::container` asks `ready_()` for a shape. When none is known yet, it starts a `kept_` json array and `entry` pushes every value into it. Later `decode_kept` turns that array into bytes. So a document that puts 30 MiB of entries ahead of an `_ArraySize_` of 4000^3 costs memory in proportion to those entries before the declared grid is ever checked. Separately, `take` refuses any shape that differs from the one in force when the entries began, with "NIFTIData _ArraySize_ or _ArrayType_ given again after _ArrayData_". That refusal is a choice the JSON library itself doesn't make. The library just keeps the last member. The same mismatch shows with a second top-level `NIFTIData`: `keep_member` doesn't clear the sinks, so a zipped payload from the first object can outlive a direct one in the second.

I want one rule everywhere: a member given again replaces the earlier one, exactly as the library has it. The most direct check of that is in the test. I parse each case with `json::parse(...).dump()`, read both the original and the normalised text, and require the same voxels and affine, or the same refusal. I'll cover a zipped then direct `NIFTIData`, the reverse, a payload-less `NIFTIData` last, two `_ArrayZipData_`, two headers, two affines and two `_ArrayShuffle_` widths.

For entries that precede their shape, I won't buffer them. I'll drop `kept_` and `decode_kept` and have `entry` ignore values while no shape is direct. When the first pass ends, `DataSink::again` reports whether the entries need re-reading: entries were seen, and either no shape was known or the known one differs from the final sizes and type. The first pass has already filled the header and sizes. That gives me the declared grid, which I check after each reading. Then I read the file a second time with the final shape supplied up front (`given_`), so entries stream straight into bytes.

The alternatives look worse. Keeping the entries bounded would still refuse honest documents. Keeping the old "given again" refusal would leave the library disagreement in place. A second read is cheap for honest input and bounded for hostile input, because the grid check runs before any storage. A file can change between readings, though. I'll refuse that with "JNIfTI file changed while it was being read: " and the path. To test it, the check callback rewrites the file with swapped sizes during the first check. For an unchanged data-first file, the callback should fire twice, once after each reading. How the second reading handles in-memory bytes versus a file still needs a look when I wire it up.

`keep_member` resets both sinks whenever a top-level `NIFTIData` starts. `ZipSink::reset` and `DataSink::reset` clear the payload and mark it absent. In `restart` I'll release buffers by swapping with empties, so a replaced payload doesn't keep its capacity. The header-and-shape reading moves into one `declared_grid` routine that both passes can share.

Escaped keys such as `\u004eIFTIData` or `_ArrayZip\u0044ata_` must match their plain names. The key decoding probably sits in the tokenizer and needs checking there. I'll test it with a zipped payload padded by empty stored blocks to over a mebibyte of base64, so it spans several pieces of the file reader. The hostile-input suite should gain a case with 30 MiB of entries before a 4000^3 grid that is refused below the memory bound, plus the honest voxels placed before their type and sizes still loading.